Several enums keep their text names, and in FeedbackOutcome's case also their wire codes, in hand-written arrays indexed by the enum's position. Each enum also has its own lookup function with its own name and style: caseName, feedbackOutcomeCaseFromName, caseFromWireCode, lockReasonFromText, phaseFromText, debugLogKindFromText, menuBarGlyphFromText. Nothing ties an array's order to its enum, so reordering or adding a case can silently corrupt names or wire codes. Each case's mapping should be stated once, beside its enum, and looked up the same way everywhere. The existing texts and wire codes must stay exactly as they are.

In the FeedbackOutcome source, two anonymous-namespace arrays are indexed by static_cast of the Case. The names array gives texts such as "thanks", "movedFarther" and "cannotUndoWarning". The wireCodes array holds 1, 2, 3, 4, 5, 6, 7, 10, 8, 9, 11, 12. Lookups in the other direction go through caseWithEntry. toJson writes caseName(kind) as the object key, and fromJson matches keys with feedbackOutcomeCaseFromName. The same pattern repeats in DebugLogRecord, MenuBarGlyph, ContextReason's tagTexts, LockReason and Phase. The danger is that each table is ordered by hand.

I want every enum to declare its text mapping once, as a specialization of EnumTable placed next to the enum. Generic toText and fromText then work from that table. For FeedbackOutcome, wireCode becomes rawValue(kind). That only works if the enum's underlying values are the wire codes themselves, so the header has to give each case an explicit value. I could keep a separate code table that is checked against the enum instead. But then a second ordered list would still have to match the enum, which is the very thing I am removing. Making the enum value the code removes that coupling.

The wire codes are not in declaration order: warningLater is 10, while undone and cannotUndo are 8 and 9. The explicit values have to keep that exactly, or stored or sent codes will decode wrongly. The texts must not change either. The Tag case testNotice keeps "test", and DebugLogRecord keeps its snake_case kinds. Lookups stay exact-match. Without a direct include of EnumTable here, this file needs its own includes of optional and LockReason.hpp. Callers of the removed functions still need a look: probably fromRaw replaces caseFromWireCode, and ContextReason::text(Tag) becomes toText. The new JSON enumeration helpers require an enum to have a text or a raw value, not both. FeedbackOutcome's Case may not fit that rule, so how it is declared needs checking.

Tests should round-trip every case through toText/fromText and through wireCode/fromRaw. They should pin down specific codes (warningLater → 10, undone → 8, cannotUndoWarning → 12) and the toJson key strings. An unknown name or an unused code such as 0 should give nothing. fromJson should still accept the old keys.